Small hostile image files can make the texture loader use far more memory than they are worth. A 64-byte run-length BMP that declares 8192 x 8192 pixels, or a flat HDR of tiny repeat scanlines, makes the loader decode hundreds of megabytes. Images larger than the device's largest texture are refused outright instead of being brought down to fit. I want textures loaded from files to share a memory budget, with files refused from their header where that is possible. Oversized images should load clamped to the device's limit.

Right now CreateTextureFromMemory builds DecodeLimits from the device caps alone. CheckImageSize rejects any side over maxWidth or maxHeight. It only bounds the decoded pixel bytes by maxBytes. Nothing counts how much texture memory file loads have already taken, so a handful of tiny crafted files can each expand into large textures. The header usually declares the size before any pixels are decoded, and that is the cheapest point to refuse.

I'm adding an optional TextureBudget pointer to both CreateTextureFromFile and CreateTextureFromMemory. It defaults to null so existing callers are unchanged. The budget's remaining bytes go into the decode limits as textureBytesLeft. That lets the decoders estimate the final texture size from the header, using sides rounded to a power of two, clamped to the largest texture, plus a third for mips. They can then fail before allocating. After planning, I compute the exact cost with a new PlannedBytes, summed over every level. Then I Take it from the budget, and the call fails with D3DERR_OUTOFVIDEOMEMORY if the bytes don't fit. Both later failure paths, CreateTexture refused and a fill that stops, must Give the bytes back. Otherwise the budget leaks.

The caller frees the bytes on release, so TextureFileInfo gains textureBytes. Its imageHeight comment should say the value is as decoded, since a far-too-large JPEG decodes smaller. Tests should pin three things: the RLE and HDR bombs and a huge-declared PNG fail, the budget's used count is back to its starting value after load and release, and non-regular paths such as a FIFO, /dev/zero or a directory are refused without blocking. They should also check that oversized images load clamped per side.